When the launcher is killed while the game it started is still running, the folder lock goes away with it. The next launcher start then finds a free folder and puts the archives back while the game is still using them. A second launcher also always says "the launcher is already running in this folder", even when something else holds the folder, such as the game left behind or the install script running a patch. The folder should stay locked for as long as the game runs. A second start should change nothing and tell the player what actually holds the folder.

Today the launcher takes launcher.lck at the start and holds it while its game runs. A second launcher that finds the lock held changes nothing, returns 4 and shows one fixed topmost box: the launcher is already running, wait until it has ended. The lock file is empty and is removed when its handle closes. So the lock lives exactly as long as the launcher process. If the launcher is killed mid-game, the lock disappears, but the journal and the renamed archives stay. The next plain start then sees a free folder, replays the journal and renames files under the running game. The fixed message is also wrong whenever the holder is not a launcher. The install script is now meant to hold the lock while it runs the patch, so that case is about to become common.

My fix has two parts. First, the game inherits the lock handle when it is started, so the OS keeps the folder locked until the game itself ends, whatever happens to the launcher. Second, the lock names its holders. Right after taking it, the launcher writes "launcher=<id>\r\n". Once the target has started, it rewrites the lock with "game=<id>\r\n" added. In the fake, those ids are 1000 and 2000. Starting the target therefore needs a platform call that reports the process id and starts the game holding the lock. The fake probably models this as a start that records whether the lock was held.

I prefer this to looking the game up by process or window name, or to reading the journal to guess whether a game is live. Handle inheritance ties the lock to the real lifetime of the holder. The written ids only serve the message, and the message is all they decide. An id the system no longer runs cannot hold anything, so I check each named id against the live processes before trusting it.

The second launcher then picks one of three texts. If the named launcher is alive, the launcher runs, whether or not a game is named. If only the named game is alive, the game is still running and must be closed. In every other case the folder is held by another program. That covers content that is not ours (such as the script's patch output), a lock that cannot be read, ids that are all gone, and an empty lock. An empty lock must not match a live id 0, so an absent id can never count as running. In every case the run still returns 4, still shows one box with caption "Launcher" and type MB_ICONWARNING|MB_TOPMOST, leaves files and renames untouched, starts nothing and makes no internet request.

The tests should pin down the following. In the normal run, the stages include both lock writes in order: after "lock launcher.lck taken", and right after "start generals.exe ok". The started process holds the lock, and during the game the lock reads "launcher=1000\r\ngame=2000\r\n". A table over the holder cases checks which text each one gets. A separate test kills the launcher during the target. It then checks three things: while the game runs on, a plain start shows the game-still-running text and keeps the active folder intact; once the game ends, the lock file is gone; and the next start restores the folder to what it was before.

Elsewhere, the fake needs lock contents, readability, live process ids and a way to end the orphaned game. The three message texts are probably named constants in the launcher that the tests can refer to. The install script changes alongside this to hold the same lock, and the update check to make no offer while a waiting script holds launcher.bat open.